The bare Qt Virtual Keyboard host, which serves as the benchmark's baseline, runs today as an ordinary application window of the compositor. It covers the whole screen and is told over stdin to show and hide its panel. Our keyboard is different: it is an input method of the compositor. So the comparison does not measure like against like, and the compositor cannot time the bare host the way it times ours. The bare host should also act as the compositor's input method. It should appear when a text field gains focus, disappear when it loses focus, and commit each typed key's text into that field.

Right now main sets up a full-screen frameless QQuickView that loads barehost.qml. It then passes the view to a BareHost object, which takes care of init and of stdin control, and shows the view at startup. Since the view is opaque and covers the screen, it acts as a normal client. Nothing ties it to the compositor's input-method protocol. The benchmark can only time it through lines the host itself prints, and not through events that the compositor sees, such as `ti_activate` or `frame`.

What I need is for the host to bind as an input method. I'm replacing BareHost with a small BareHostLink object. It reports whether it is bound, whether activation is already active, emits activated and deactivated, and has a commit slot. If no input method is on offer, main exits with a message, in the same way it exits when the scene fails to load. Text has to get from the stock InputPanel to the compositor, so I'm adding a CommitField QML type, registered under "BareHost", whose committed signal connects to link.commit. This means the host keeps a field of its own inside the scene, and it finds that field by the object name "field" alongside "inputPanel". I now check for those two objects directly rather than looking at view.status(). A missing child makes the load fail just as a bad status would.

The window should look like ours: frameless, with an 8-bit alpha buffer and a transparent colour. It covers the screen apart from its first row, using setGeometry(0, 1, width, height - 1), and carries a mask matching the panel's scene rect so that touches above the keyboard go to the application underneath. One catch is that Qt only hands input to the focus object of the active window, and a compositor never activates an input method's window. So when activation arrives, the show lambda calls handleWindowActivated synchronously before QInputMethod::show(). Without that, the panel would appear but its keys would go nowhere. Deactivation hides the input method first and then the view. If the link is already active at startup I call show straight away, because otherwise the first activation would be missed.

Other parts have to change together. BareHostSubject drops its start/show/hide/typeKey overrides, since the shared Subject code probably drives every input method the same way now, and it keeps only an environment tweak. The bench gains a text client and a compositor that focuses its field and reads frame times.

A benchmark run should confirm a few things. Tapping the text client's field raises `ti_activate`, and after that a frame with the panel visible. Pressing the "h" key at the key map's position puts "h" into the client's field. Moving focus away hides the window. Touches outside the masked panel area reach the client.